Runs can now be driven by a controller other than the built-in adaptive one, but the run folder does not reflect this. The summary does not say which controller ran or what was compared. Every call still gets estimate and search CSVs, which are empty or meaningless for a non-adaptive controller. The output should record the controller and the comparison, and write only the files that apply.

Right now `summary_json` writes the scenario, description, build, seed, ok flag and individual, but nothing about the controller. `write_calls` always writes five files per call: the theta CSV (using `theta_columns` with `a_order` and `out[2].cols`), the search CSV (using `search_columns(run.build)`), plus time, trajectory and sums. The output shape code now gives the estimates and search record zero columns when the controller is not adaptive. Writing those two files anyway would leave empty or misleading CSVs. So when `run.controller` is set, I add it to the summary through `controller_json`, and I add `run.compare` when it is not empty. The theta and search writes get a guard: they run only when there is no controller or when `controller->adaptive()` is true.

I key the guard on the controller, not on zero column counts, because the controller states the intent directly. It also keeps the adaptive default unchanged when `run.controller` is empty. Time, trajectory and sums are still written in every case. A test should run a non-adaptive controller and check that the summary has the controller and compare keys and that no theta or search files appear. A second test should check that an adaptive run still writes all five files per call.